Vondrel can extract, list and test .pkg packages, but it cannot build one. Users who edit unpacked game files have no way to put them back into a package. They need an `a` command that packs files and folders into a new .pkg, optionally laid out like an existing package.

The header declares the Command enum with only extract, list and test. CommandRequest carries the package path, code page, quiet, json and thread settings those commands share. A new `a` command needs its own value in the enum. The request also has to hold what the command line gathers for it: the list of files and folders to store, an optional older package whose layout to copy (empty meaning none), a deflate level with -1 standing for the default, and whether an existing package may be replaced. I reuse `package` as the path of the new package and `code_page` and `threads` as they are, so I add no parallel fields. A short comment on the request notes that for `a`, `package` names the package being written.

The CLI parser fills these fields and bounds the level to 0..12. The dispatcher and the writer still need a look to make sure they read these fields and honour the -1 default. Tests should check that `a` parses into Command::add with the sources in order. They should also check that an omitted level stays -1, an out-of-range level is rejected, and replace stays false unless -f is given.